The engine's trace switches (QUARN_EVAL_DEBUG, QUARN_AG_DEBUG, QUARN_FLUSH_DEBUG) are read from the environment at different moments in different places. The firing loop reads them at each fire_all, the stream flush reads them lazily per flush, and one flush check calls getenv directly. One public call can therefore run with a mix of old and new settings. Each call into the engine should see one consistent view of these switches, read once. Separately, when a firing sink is installed, fire_all still returns one empty Firing per firing. On long audited runs that wastes memory. It should return nothing, while the fire limit still applies.

Today the FireLoop constructor sets eval_debug_ and ag_debug_ from a local env_on helper that calls std::getenv. The comment says the loop reads the environment once per fire_all. The stream flush does its own thing. StreamFlush caches flush_debug and eval_debug in optionals the first time it asks, and stream_flush_ex calls getenv("QUARN_FLUSH_DEBUG") inline. So within one public call, the join environment, the flush and the firing loop can each read the environment at a different moment. If a process flips a variable in between, the trace covers only part of the work. It also calls getenv on paths that run often.

I want one place that reads the environment: a set of switches on the Engine, filled in when an outside call begins. The Engine gets a TraceSwitches member and an outside_calls nesting counter. fire_all opens an OutsideCall guard over switches and outside_calls before it builds the FireLoop. The guard probably reads the environment only at the outermost level, so a nested entry keeps the view the outer call took. That guard's behaviour still needs a look when I write it. FireLoop then copies e.switches.eval_debug and ag_debug, and env_on goes away along with the cstdlib include. StreamFlush's accessors become const reads of e_.switches, and its cached optionals are dropped. JoinEnvImpl is built with e_.switches passed in, both in apply_window_changes and in the flush cascade, so evaluation tracing reads the same view. I prefer this to keeping lazy per-object caches: the caches are exactly what lets two parts of one call disagree. Any other entry point that reaches the loop or the flush should open the same guard, and I need to check which ones do.

The second issue is in FireLoop::fire. When e_.firing_sink is set, fire hands the firing to the sink but still pushes a default-built Firing into firings_. The header comment even promises "empty, one per firing". The reason is that the fire limit is checked against firings_.size(). If I simply stop pushing in sink mode, the limit would never trip and a non-terminating rule set would run on unchecked. So I add a separate fired_ counter, raise it for every firing that gets as far as the sink-or-render step, and compare fired_ against limit_. The sink branch then returns early, and the rendering path is unchanged apart from being flattened.

Edge cases: the limit message and the reset of e_.firing on hitting it stay as they are. The early return after an empty firing still happens before fired_ increments, so it does not count against the limit, just as it never pushed before. The header comment on firing_sink changes to say fire_all returns no Firing. Callers that counted the returned vector to learn how many rules fired in sink mode would break. Those are probably the audit paths, which now keep their own records through the capture, and I need to check them.

Tests should pin down four things. With a sink installed, fire_all returns an empty vector and the sink sees every firing. With a sink and a small limit, the "fire limit N reached" error still comes back. Without a sink, the Firings are rendered as before.

For the switches, a test should check that setting a debug variable between two fire_all calls takes effect on the second. It should also check that the flush and the loop agree within one call.